On Windows, a file named on the command line comes back mangled if its name or the working folder holds non-ASCII characters. The resulting path text should be proper UTF-8 on every platform. The test should also expect the system's own separators, so it passes on Windows too.

Today parseCommandLine joins the working folder and the first file argument as std::filesystem::path values built straight from std::string. It normalises the result and returns it via .string(). On Windows that narrow text is in the ANSI code page, both going in and coming out, so UTF-8 input like "Gedichte/Verse.txt" with umlauts gets garbled. Instead I route both ends through the UTF-8 helpers in paths/PathText.h, toPath to build the path and pathText to read it back. That beats a u8path-style call scattered at each site.

The test currently expects a hard-coded forward-slash string in line.file. On Windows, lexically_normal yields backslashes, as in "\\home\\anna\\Verse.txt". So the expectation should run the same normalisation and conversion on the expected text. An empty expected file, used for help and error cases, must stay "" and not go through toPath. The test then checks the action, the file in native form, and the notification.